Three structs carry the same name and density from a table's head: one for coefficient tables, one for cross-section tables, and one in the shared lists. Because of this, each viewer keeps a small adapter that copies one into another. We want a single header type that every reader returns and the lists accept directly, so that code goes away.

Today readCoefficientHeader and parseCoefficientHeader return a CoefficientHeader built from the TableHead that readTableHead produces. Its name and density match the TableHeader in the cross-section reader and the TableIdentity that the shared lists' HeaderReader expects. Each viewer therefore has a readIdentity shim that copies fields into TableIdentity. I am moving a single TableHeader into the common table reader header next to TableHead, deleting CoefficientHeader and TableIdentity, and having HeaderReader return TableHeader. Then readCoefficientHeader can be handed to the lists as is.

I am choosing one shared struct over keeping the per-reader ones and converting, because the conversions are the clutter. The coefficient and cross-section headers now include the common reader header. Any other users of CoefficientHeader or TableIdentity still need a look. Behaviour should not change: head->second still becomes the density. A parse test should still pin down that the name and density come through exactly.